When a payload in the installation files is corrupt or truncated, Setup cannot tell. It shows a generic "Failed to decompress file … Is file in use?" box, or it places a damaged file without complaint, and it exits as an ordinary installation failure. When the distribution carries a setup.sum, Setup should check each payload against it. A file that does not match, or that setup.sum does not list, should be reported once as damaged distribution media, naming the source file. The run should then stop with the "incomplete distribution" exit code, so users know to get a fresh copy and not to blame their machine.

Today InstallRun treats any nonzero ExpandFile result the same way. ExpandStep shows its own "Failed to decompress" or shared-file box, writes a log line, restores the old DLL if a backup was placed, and ends with kExpandFailed on the destination path. CheckStep's call to DecideDllReplacement can only return Replace, Keep or Abort, so a payload that fails there becomes kDllAborted. Neither path can tell the user that the media itself is bad.

ExpandFile now returns kExpandDamaged after it has already logged and shown the damage box through ReportDamagedFile, so the run must not show a second box on top. In ExpandStep I keep the existing shared-file and "Is file in use?" messages only for results other than kExpandDamaged. The restore of the old DLL stays in place for both kinds of failure, including popping the backup effect from theInstallRecord. After that, a damaged payload ends with RunOutcome::kDamaged and m_strSource, because the source is what is at fault, while any other failure still ends with kExpandFailed and m_strDest. In CheckStep, DecideDllReplacement gets a new Damaged decision, which I map to the same End(kDamaged, m_strSource). I do not fold it into Abort, because Abort's path is the DLL destination and its message talks about disk space.

Other parts change along with this. RunOutcome gains kDamaged. ExitCodeOf sends it to kExitIncomplete next to kListFailed. DecideDllReplacement returns Damaged before its own disk-space box. Tests should pin down four things: a damaged payload in ExpandStep ends with kDamaged on the source path, shows exactly one box, and still restores a backed-up DLL; the Damaged decision in CheckStep gives the same outcome; ordinary expand failures keep their old boxes and kExpandFailed; and the exit code for kDamaged is kExitIncomplete.